In the vault list, each row's second line shows only the region while the secret count is still coming in. It shows the same bare region when the vault refused to be listed, for example behind a firewall. A user cannot tell "still working" from "this will never come". The row should say "Counting..." while the count is under way. It should say "Could not be listed" in the theme's error colour, in both light and dark, when the listing fails. Counted vaults keep their usual "region · N secrets". Screen readers should hear the same line, and it has to fit at the window's minimum size.

Today VaultItemViewModel keeps a description that starts as the region label. setCount turns it into "region · N secrets". setCountUnavailable puts it back to the bare region. secretsText separately carries "Counting...", "1 secret" or "Could not be listed", but the row's second line, probably built from description, never shows the pending or refused wording. So a vault that is counting and a vault whose listing came back 403 look identical, and both look like a vault with no count yet.

The row needs the text "region · Counting...", "region · Could not be listed" or "region · N secrets". It also needs a colour that marks the failure. I could have the QML compare secretsText against the literal "Could not be listed", but that ties styling to wording and breaks the moment the text changes or gets translated. Instead I give the item an explicit state: a CountState enum with Counting, Counted and CountUnavailable, exposed as a Q_ENUM property. It starts at Counting, and setCount and setCountUnavailable set it.

The property's NOTIFY is secretsTextChanged rather than a signal of its own. A binding that reads both the text and the state then re-evaluates once and never sees one updated without the other. For that to hold, the state must be written before the assign of m_secretsText that emits the signal. A Counting-to-Counted or Counting-to-unavailable move always changes the text, so the signal does fire. A repeat of the same count changes nothing visible, so no signal is needed there. The row's colour then picks errorTextColor for CountUnavailable and baseMediumColor otherwise. Its accessible description should equal the visible line, so a screen reader hears "Counting..." or the refusal too.

The view-model tests should pin the state alongside the existing text checks. In the walled-vault listing, c-walled should report CountUnavailable and A-empty Counted. In the reload case where an older count is held, the item should read Counting and then Counted once the newer count lands.

In the main window test I add a data-driven case with three rows: counting, refused and counted. Each checks that the prod vault's "VaultLine" item is visible and carries the exact line, and that the row's accessible name is the vault name with the line as its description. It also checks the line's colour under both Light and Dark variants, and that the dev vault's line stays in the medium colour. For refused I keep a pointer to the prod fake vault from setup and turn its firewall on before signing in. For counting I gate a refresh and let the listing through. Then I wait until the count request is the only one held and confirm the list is no longer loading, so the row is in a real counting state rather than mid-listing. A qScopeGuard opens the gate on any early failure so the fixture cannot hang. The test resets the theme to Default before the screenshots.

The longer wording can crowd the row, so the test also takes screenshots at the window's minimum size and runs the accessibility check there. While I am at it, I add a minimum-size screenshot of the "Finding your vaults..." state and then resize back to 1280×780 before the existing flow continues. The QML row still needs a look to confirm it binds the line's text and colour this way and names the line "VaultLine".